Script-level file writes (an XML document's SaveToFile, the shared byte writer for streams and string lists) are less careful than report saves, and can cut or lose the old file on failure. They should get the report's whole-file writing without the script engine depending on report code.

SaveSheetFile turns the sheet into JSON with SheetToJson and hands the bytes to rpWriteWholeFile, which writes beside the target and only replaces it once the last buffered bytes have been flushed without error. That helper lives under report/xml. Meanwhile TscXMLDocument::SaveToFile opens a plain QFile and truncates, and scWriteFile trusts QSaveFile::commit, which can overlook a failed final write. Having script_engine include a report header would probably invert the layering, so I am moving the helper into the script engine and renaming it scWriteWholeFile, with its class becoming TscWholeFile.

This file then only needs the new include and the new name, and its behaviour stays the same. Every other caller in the report, export, styles and variables code changes the same way, and the build's source list probably needs a look too. A test should confirm that a failed sheet save keeps the old file and fills in the error text.